The chess figures in the piece pictures depend on the system having DejaVu Sans, first by family name and then at one fixed Debian path. Elsewhere they come out in whatever font Qt substitutes, or as missing-glyph boxes, or not at all. The pictures should look the same on every machine, with no system font involved. When the figure outlines cannot be obtained, a square must still show a recognisable piece instead of nothing or a broken drawing. Rendering at a zero or negative size should not misbehave.

Today `figureFamily` returns "DejaVu Sans" if the font database lists it. Otherwise it tries to load the TTF from `/usr/share/fonts/truetype/dejavu/`. If that also fails, it still returns the wanted name. `glyphPath` then builds a `QFont` from that name with `NoFontMerging` and calls `addText`. On a system without DejaVu, Qt quietly resolves the family to another font. The figures then take on that font's shapes, or the path becomes the outline of a missing-glyph box. Nothing in the code notices either case. A system copy of DejaVu Sans can also differ between versions, so even the good case is not fixed.

`figurePaths` has a second weakness. It divides by `qMax(box.width(), box.height())`. If both glyph paths come back empty, that extent is zero, the scale becomes infinite or NaN, and the transform produces garbage.

I want the figures to ship with the program as a font in the resources, loaded once from `:/fonts/VexilFigures.ttf`. The bundled font needs a family name of its own, distinct from DejaVu Sans. If it kept that name, a system copy could be matched in its place and the problem would come back. I considered keeping the system lookup as a fallback before the bundled file, but that reintroduces the variability I want to remove. So `figureFamily` returns the bundled family or an empty string, nothing else. I am making it a public static on `PictureSet` so a test can ask for it directly. The header needs that declaration, and the font file must be added to the resource collection and the build, probably through the qrc.

Since substitution is exactly the failure I fear, `glyphPath` should refuse to draw a glyph it cannot vouch for. With an empty family it returns an empty path. With a family that lacks the glyph, checked with `QFontMetricsF::inFont`, it also returns an empty path rather than trusting `addText`. Pixel size must be at least 1, because `qRound` of a small size can give 0. `figurePaths` then returns a bool. When the extent is not positive or not finite, it clears both paths and reports false. `drawFigure` responds by drawing the generic figure for the side, which needs a forward declaration of `drawGeneric`. A square showing a piece is never empty, even if the resource failed to load.

In `render` I also return the transparent image early when `size <= 0` or the image is null, since painting into a null image is pointless. While I am here, the hard-coded ranges (`index <= 12`, `index <= 16`, `index % 2 == 1`) should read through `Piece`. Indexes 1 to 16 share their base with piece codes, so `isOrthodox`, `isGrasshopper`, `isNightrider` and `isWhite` say the same thing with names. That matches the other model code, which is moving to `Piece` too. The `Figure` enum cast from `(index - 1) / 2` stays as is for orthodox pieces.

A test should pin down several things:
- `figureFamily` is non-empty.
- It is not "DejaVu Sans".
- Every figure glyph the pictures use is in that font.
- A rendered orthodox picture has visible, non-transparent pixels.

The existing grasshopper-upside-down and device-pixel-ratio tests must still pass with the new font. A rendering at size 0 should come back without crashing.